Several test helper headers each define their own copies of the same small lookup helpers: liste, wahl, grid, label, gruppe and knopf. Each one just wraps kptest::Kind for a fixed control type. These duplicates drift apart and clutter every test file. The tests should use one shared set of these helpers, keep the same names and behaviour, and need no edits at their call sites.

Right now this header defines inline functions that find a child control by name. liste finds a QComboBox, wahl a kp::ListSelect, grid a kp::Grid, label a QLabel, gruppe a QGroupBox and knopf a QPushButton. Each is a one-line call to kptest::Kind<T>. Other test files carry the same bodies. One defines liste, wahl, grid, label and knopf. Another defines non-inline liste and knopf, which is probably harmless only because that file is a single translation unit. I want these helpers to live once in kptest, next to Kind, and each file to pull them in with using-declarations so existing calls still compile unchanged.

I keep bereich (QFrame) local for now, since only this file uses it. I am not replacing the helpers with direct Kind<T> calls, because that would touch every call site and read worse. The kptest versions still need to be written. They must take const QWidget& and const char* and return the same pointer types, or overload resolution and the callers will break. I also need to look for any file that includes two of these headers and would now see both its own definitions and the using-declarations. The existing tests that use these helpers should keep passing unchanged, which pins down that the lookups behave as before.